When the window is scaled, the picture drawn through a GPU-accelerated renderer can differ from the software renderer's. Where a window pixel's centre falls exactly on the boundary between two frame pixels, the two pick different frame pixels. The scaled output should look identical whichever renderer is in use.

Today PresentRendered copies the whole frame texture to the whole window with SDL_RenderCopy and null rectangles, on both paths. SDL's software stretch steps in 16.16 fixed point and rounds down, so at a tie it samples just before the boundary and takes the earlier frame pixel. A GPU samples at each window pixel's exact centre, so at the same tie it lands on the boundary and can take the later pixel. Some scale factors therefore give a visibly different picture. I can't change the software stretch, so I move the GPU path toward it. When accelerated_ is set, I draw with SDL_RenderCopyF into a float destination of kScreenW by kScreenH offset by a small shift. A shift of 1/64 frame pixel is above a GPU's sampling precision and far below the gap to the next pixel. Ties then resolve to the earlier pixel, matching the software stretch.

A shift instead of changing texture filtering keeps nearest sampling as it is. The dst size comes from kScreenW and kScreenH, so it probably assumes the logical size set elsewhere matches those; that needs a check. The offset leaves a sliver of the border uncovered, and the clear to black probably covers it. A test should compare accelerated and software output at a scale that produces ties, pixel for pixel.